When a console database carries a newer schema than this library understands, opening it is refused with QDADB_NEWER_SCHEMA, which is correct. The SQLite (and likewise PostgreSQL) handle opened for that attempt is never closed, though. A caller that keeps retrying slowly piles up open file descriptors or server connections. A refused open should leave nothing open behind it, however often it is asked.

Today SqliteStore's constructor opens the database straight into db_ with sqlite3_open_v2. If the open fails, it closes the handle by hand before throwing. Once the open succeeds, EnsureSchema runs, and that is where a newer schema is refused, probably by throwing. An exception leaving a constructor means the destructor never runs, so the sqlite3_close in ~SqliteStore is skipped and the handle leaks. The same shape exists in PostgresStore with PQfinish. Adding another manual close around EnsureSchema would patch this one exit, but every future throwing step after the open would need the same care.

So I'd hand ownership to a member that cleans up after itself: a std::unique_ptr with a deleter that calls sqlite3_close. Members that are already fully built get destroyed even when the constructor throws. I keep the raw db_ pointer alongside, because the rest of the class uses it everywhere. With that, the explicit destructor and the manual close on the failure path both go away. One edge case is that sqlite3_open_v2 can fail and still hand back a handle, which needs closing. The holder takes the handle right away, before rc is checked, so the error text is still read from db_ first. sqlite3_close on a null handle is harmless. The same approach applies to PostgresStore with PQfinish. The test should repeat the refused read many times and check that the count of open descriptors under /proc/self/fd does not grow.